The 格律 window helps with tone and rhyme, and it shows 例句 from the classics. It does not help with 对仗: when a poet writes a couplet, nothing shows which words the classics set against a given word. I want a 对仗 tab in the window. It should show the selected part of the draft, or else the word at the caret, and it should also be reachable from the association page's row menu, the way 例句 is.

Today GelvWindowModel owns the check, lookup and examples models. It opens the classics in open() and passes them on, and it keeps the 例句 in step with the selection, the lookup, or a word the user asked for. I will add a CoupletWordsModel next to ExamplesModel, reachable through couplets(), plus a showCouplets(word) that mirrors showExamples(). In open(), the pair table is opened from the same classics path. An older classics file can still serve 例句 but has no pairs, so I catch ClassicsError and hand the message to the couplets model, which lets the tab say how to rebuild the file. The check also gets the pairs.

Which word to show follows the same idea as the 例句. A non-empty selection wins. A caret move that is not part of a selection uses the rhythm unit at the caret, through CoupletWordsModel::wordAt. A caret on a blank line or after a mark leaves the word unchanged, so the tab does not blank out.

Outside this model, GelvWindow needs a new tab and a showCouplets() method. AssociationPage needs a coupletsRequested signal and a menu entry for it, and TW needs to connect them. Tests should cover three things: a classics build that has pairs, a missing table reported as an error, and how selection and caret feed the word.